Mode options such as --numbering accept a fixed set of values and have a default, but nothing else in the command-line code can ask an option for those values or that default. Anything that wants to list an option's choices, such as completion or help output, currently has nothing to ask.

Right now `addModeOption` registers each mode option with option text of the form "a|b|c=default", built from tables like `numberingModeNames()`. After that, the choices live only in that text. I want a generic way to take any `CLI::Option` and get back its value list and its default. The alternative is to record the names table next to each option when it is added. That would mean a second registry to keep in step with the text, so I parse `get_option_text()` instead.

The parser splits on '|' up to the first '=', using `std::min` with the '=' position so the last value stops there. That needs `<algorithm>`. The default is everything after the first '='. Text with no '|' or no '=' means this is not a mode option, so both helpers return empty. One consequence is that a one-value mode would not be recognised; I think that is acceptable. The callers that will use these helpers still need wiring. A test should check that --numbering yields once, column and row plus its default, and that an ordinary option yields nothing.